The map tile downloader accepts whatever a server sends. A tile response of any size is read fully into memory, decoded, and written to the disk cache. That cache also grows without limit, because nothing ever removes old tiles. A misbehaving or hostile tile server can therefore fill memory or the disk, and an ordinary user who browses a lot of map slowly piles up an unbounded cache. Tiles far larger than any real one should be refused: not shown, not kept, and stopped while still downloading. The disk cache should stay under a limit and drop the tiles that have gone unused the longest.

Today processQueue issues network->get and records the reply in inFlight with nothing else attached. finished() calls readAll on the whole body when there is no error and hands it to QImage::fromData whenever the status is 200. On success, a QSaveFile writes the bytes to tilePath, and the results of write and commit are ignored. loadFromDisk reads any file at the tile path in full. So there are two gaps. Nothing caps the size of a single tile, and nothing bounds the cache folder. I'm adding MaxTileBytes (2 MiB) and a default disk limit of 500 MiB in the header, together with a TileDiskBudget member.

Checking size only in finished() comes too late, because the bytes are already buffered by then. I'll connect downloadProgress on each reply and abort once either the received count or the announced total goes past MaxTileBytes. After an abort, finished() sees an error, so data is empty and the tile fails through the usual fail path. I still add a data.size() <= MaxTileBytes check before decoding. That covers the case where the final progress signal and finished race, and it states the rule where the decision is actually made. The comparison is strictly greater-than, so a tile of exactly MaxTileBytes is accepted.

Tiles already on disk may predate the limit. In loadFromDisk, a file larger than the limit is closed, removed, and reported as not loaded, so the tile is downloaded again instead of being read into memory. When a tile is read successfully from disk, MarkTileUsed touches it. Eviction goes by least recent use, and a disk hit has to count as use or frequently viewed tiles would be evicted first. I still need to confirm that MarkTileUsed updates the modification time, since the test orders tiles by SetModified.

For the budget, the counter should only change when a write really lands. I'll chain open, a full write of data.size(), and commit, and call diskBudget.added only when all three succeed. Overwriting an existing tile should not count twice, so I read the old file's size before saving and pass it as the replaced amount. setCacheFolder first clears the budget's folder, then sets it to the accepted folder. A rejected folder leaves it empty, so the budget never walks a folder we refused to write into. clearDiskCache resets the budget the same way, and the folder is counted again on the next tile.

Tests need to cover several things. A tile exactly at the limit is accepted and cached at that size. A tile one byte over fails, is not in memory, and leaves no file, and this has to hold both when the server announces Content-Length and when it does not. An oversized file already on disk is deleted and fetched again, with a single request and a normal-sized file afterwards. The cache stays within its limit by evicting the tiles used longest ago, and a disk read counts as use.